The data extent of each plot window, dataLength, is defined in the series module, even though it is per-window view data and is written by the capture, the store and the file readers. It should live with the rest of the per-window view state in core, so all view data sits in one place.

Right now this series file defines dataLength[7] next to extraUnits, displayMax, rawMax and entryCount, and the series header declares it extern. The series header's comment calls it the count of positions holding data per plot window 0-5. But it describes how far each window's data reach. That is view state, and it belongs with viewState[6], which is also per-window, and the shared scroll-bar record. Meanwhile the view-state files are moving from ui into core, because non-UI code (the capture, the store, the file readers) writes parts of that state.

So I take the definition out of this file and put it in the core view-state source, with its extern in core/view_state.h. The series header then includes core/view_state.h, so existing users of dataLength through that header still compile. extraUnits stays here, since it is a fixed constant per window and is not mutable state. I could instead have the series module keep ownership and have the view code include the series header. That would leave core view state depending on series, which runs the wrong way. The array keeps its size of 7 and its zero initialisation. Every include of "ui/view_state.h" elsewhere needs a look, because it has to change to the core path. The build should show there is exactly one definition of dataLength, and a quick check should confirm that windows still size their scroll ranges the same way.